Loading a CSV into the grid trusts any name it is given. A dropped or typed name can point at a device such as /dev/zero, a FIFO, or a directory. The size check does not stop these, so the load can hang, or read without limit and use up memory. Such names should fail with the usual "Cannot open file" error and leave the grid's cells and size untouched.

Today InputFromCSV rejects a file when SizeOfFile reports more than kMaxImportBytes. It then calls ReadFileBytes and throws "Cannot open file " plus the name if that fails. The size guard only means something for regular files. A character device or a FIFO probably reports a size of zero, so it passes. ReadFileBytes then reads /dev/zero with no end, or blocks on a FIFO that has no writer. A directory's outcome depends on how ReadFileBytes handles it, which still needs a look. I could add a stat-based type check in front of the existing read. But a file checked by name and then opened by name can change in between. The read itself also has no cap, which is the part that actually exhausts memory. So I am moving to a read helper, ReadRegularFileBytes, that takes kMaxImportBytes as a limit and refuses anything that is not a regular file. It must not block when it opens a FIFO. The earlier SizeOfFile check stays, so an oversized regular file still gets the "too large" message. Other importers that call ReadFileBytes on names a user supplies probably deserve the same treatment.

The test first sets up a 3×3 grid with "keep" in cell (1,1). It then creates a FIFO and a directory, both with .csv names, and tries /dev/zero, the FIFO and the directory in turn. The loop runs under RunWithMemoryBound at 256 MiB, so a runaway read fails the test instead of stalling the machine. The test expects exactly three "Cannot open file" messages, one per name, and checks that the cell and the column count are unchanged.